Today the terminal interface runs only when this process holds the message database and talks to the phone itself. A second screen opened while a background ruvo service already owns the database should attach to that service and work over its control socket. It should show and send through the service, and should keep running and reconnect if the service goes away.

Right now RunInterface takes a server::MessageStore and a restsms::PhoneClient and builds its own MessageStoreConversations and ClientSender. It runs the whole interface lifetime inside that one function: building Interface::Options, the notifier, on_ready, the event loop, SaveDrafts, and finally conversation_store.UpdateIndex(). An attached screen has neither a local store nor a phone client. What it has is implementations of the ConversationStore and MessageSender ports that reach the service. So I split the function. RunInterface keeps only the local wiring, calls a new RunInterfaceOn over the ports, and then calls UpdateIndex itself, because only the concrete MessageStoreConversations has it. Moving UpdateIndex out keeps its order, since it still runs after the loop, after the desktop worker is reset and after SaveDrafts.

RunInterfaceOn also forwards options.service into ui_options.service so the interface can be told when the link drops. It calls options.on_built with the interface as soon as Build returns and before the loop starts. That lets the attached service begin delivering events to a live interface. Doing it through on_ready would be too late and has the wrong shape. The StopRequest and NameSupply friend declarations in the header must name RunInterfaceOn now, since that is where Attach and Detach are used. Tests should check that RunInterfaceOn works with fake ports. They should check that on_built fires once before the loop. They should also check that a local run still updates the index on exit.